The reader tests each carry their own copy of the same stdout-capturing boilerplate. The Genepop and BayeScan tests repeat a try/catch that captures stdout, saves it when a FatalExit escapes and rethrows. They also repeat a fatalStatus helper that checks the message on stdout and in Pravis_ERROR.log. The PLINK test has a third variant. When these copies drift apart, a test can quietly stop checking what it claims to check. I want the capture and fatal-path checks to live in one shared place used by every reader test, with the same behaviour as today. The remaining formatting should be tidied to the project style while I'm at it.

Right now GenepopReaderTest::read writes the file and calls testing::internal::CaptureStdout. It then runs readGenepop inside a try block. If FatalExit is thrown, it grabs the captured output into out and rethrows, so the capture is never left open. Otherwise it grabs the output and returns the reader's result. fatalStatus calls read, catches FatalExit to record e.status (defaulting to -1), and expects out to equal the message plus newline. It also expects Pravis_ERROR.log to hold the message, a space, the status and a newline. The BayeScan test has the exact same code with different reader arguments. The PLINK test captures without the try/catch at all, so a FatalExit there would leave stdout captured.

The cleanest fix is a small header shared by the tests, included next to test_support.hpp. It provides captureRead(out, callable), which does the capture and rethrow dance around any lambda returning bool. It also provides fatalReadStatus(out, message, callable), which does the status and log assertions. I prefer lambdas over pushing the logic into TempDirTest. The readers take very different argument lists. The fixtures already own out and the member vectors, so capturing by reference in a lambda keeps each fixture's read a one-liner. Making fatalReadStatus take a callable rather than raw content lets it reuse the fixture's own read, so file writing stays where it is. For PLINK, picking readPlinkNumeric or readPlinkNucleotide with a ternary on the function itself works because both share a signature. That probably needs a check when I compile.

The important edge case is the exception path. out must be filled before FatalExit propagates, otherwise fatalReadStatus compares against stale output. The default status of -1 should stay, so that a read which unexpectedly succeeds produces a visibly wrong log expectation rather than a crash. EXPECT_* inside the helper will report the header's line, which is acceptable since the message text identifies the case.

The rest is mechanical: reflowing long ASSERT_TRUE(read(...)) calls and some comment and continuation alignment in the reader sources to match clang-format. The existing tests are the check. Every ReadsTheExample and fatal-path test should still pass unchanged, with out equal to "Read gp.txt\n" or "Read bs.txt\n" on success and the log line format intact on failure. That shows the shared helper preserves behaviour for the Genepop and BayeScan fixtures.